The MDI area can only host the converted "After" window today. There is no way to open or show the source program text in its own document window. Opening a file or starting a new one needs a source window that appears the first time any code asks for it and comes back fresh after the user closes it. That window needs the same editor setup as the converted one, and the main window needs a chance to wire it up before it shows.

Right now `DocumentWindows::Form1()` lazily creates a `ConvertedWindow`, adds it to the MDI area as a sub-window with `WA_DeleteOnClose`, and shows it. The `QPointer` goes null once the user closes the window, so the next call rebuilds it. I need the same behaviour for the source window `OriginalFile`, which file open and file new will call. Copying the add/attribute/show sequence into a second accessor would duplicate it. Instead I'm pulling it into a private `Show(DocumentWindow&)` that works on the shared base class both windows now derive from. `Show` also gives one place for an `onCreated` hook, so the main window can connect signals such as the context-menu and resize signals on every window before it appears.

The source window also needs its own wiring, probably the text-change handler. So `OriginalFile()` fires `onSourceCreated` before calling `Show`, which means the generic hook runs after the source-specific one. Both hooks are optional `std::function` members and are checked before they are called. A test should confirm three things: repeated calls return the same window, closing the window and calling again creates and shows a new one, and both hooks fire exactly once per creation, before the window is visible.